When a keyboard is plugged in but stops answering while host-driven lighting (mode 30) is running, stopping its threads can take a long time. The lighting thread sits in a colour-stream read that never gets a reply, and closing the app, unplugging the device or destroying it waits on that thread. We have no measurement of this delay, so we cannot tell whether a fix meets the goal of 50 ms. We need a repeatable benchmark that reports the stop-to-join time, including the worst case, for both orders: stop then close, and close then stop.

The benchmark file already has an OpenKeyboard helper. It builds a simulated bus, plugs a wired keyboard or a receiver, and opens a CUlviraKeyboardDevice over it. It has an fps benchmark for the host-driven stream. The helper's constructor keeps the result of bus->Plug in a local const. Once construction ends, the device id is lost, so a benchmark cannot aim bus faults at that keyboard. I will store the id as a member, defaulting to sim::kNoSimDevice, and assign it in the constructor. The existing benchmarks do not use the id, so they are not affected.

To get a keyboard that is present but silent, I will set SimFaults on the bus with noReply and restrict it with onlyCommand to 0x12, the colour-stream command. The keyboard still opens and answers everything else. Only the stream exchange hangs. I then switch to mode 30 and sleep 150 ms, so the lighting thread is well inside its first read. That read lasts 1000 ms on the wired path, so a stop that waits out the timeout will show up clearly. Bus latency is 0us, which keeps the sleep from mixing with transport delay. If the keyboard fails to open, the benchmark skips with an error instead of timing nothing.

I will cover two argument cases. Arg 0 calls StopAllThreads alone, the order used on exit, removal and in the destructor. Arg 1 calls CloseInterfaces first and then StopAllThreads. Closing the handle may or may not be what wakes a blocked read, so the two orders can behave differently and both need a number. Only the span from just before the close or stop to the return of StopAllThreads should count. Device setup and the 150 ms wait must not, so I will use manual time with SetIterationTime. Averages can hide a single slow join, so I will run 10 iterations and report the worst case as a worst_ms counter, computed with std::max, which needs <algorithm>.

This benchmark pins down the number to check against the 50 ms goal. The actual change that makes stopping fast probably lives in the device's thread and read code, and that still needs a look. The benchmark only has to reproduce the blocked read faithfully and time the join precisely.